The headless desktop test helpers don't follow the layout used across the rest of the window-system sources. Short one-line function bodies sit on the same line as the signature. Trailing comments are set off by two spaces. Several lines run too long, such as the pixel copies in the screenshot code and the settle-failure exception. I want this file brought into the same style as its neighbours without any change in behaviour, so that later functional edits show up as small, readable diffs instead of mixing with layout noise.

Today this file mixes compact and expanded styles. Many helpers put their whole body on the signature line: Push, Now, SetTime, AdvanceTime, the mouse and key helpers, HoldKeyElsewhere, SavePng, RemoveForeignWindow, ForeignHandle, AnswerMessageBoxes, MessageBoxes and Clipboard. Longer functions beside them are laid out across several lines. The closing namespace comments and the inline comment in PressHotKeyElsewhere use two spaces before the slashes. A few statements are far longer than the rest of the file. These are the throw in PumpMessages, the Image initialisation in Screenshot, and the pixel assignments in Screenshot and WindowPixels. The neighbouring sources are getting the same treatment alongside a real change to the message loop, so this file should match them.

The fix is purely mechanical. Every short function gets its body on its own line inside braces. Trailing comments get a single space before the slashes. Over-long statements wrap at a natural break. I considered leaving the tiny accessors on one line, since they read fine. But a mixed policy is exactly what makes later diffs noisy: whenever someone touches one of them, the formatter or a reviewer reflows it. One consistent rule across the file is cheaper over time.

There are a few places where the reflow must not change meaning. The exception text in PumpMessages has to stay one unbroken string literal. I move it to the next line rather than split it, so the message someone greps for stays intact. In Screenshot the Image is built with brace initialisation from width, height and a vector filled with kDesktopColour. Wrapping it after the height keeps the same three members in the same order. The pixel copies wrap after the assignment operator, so the index arithmetic and the bounds checks in the surrounding if stay untouched. The early return in PressHotKeyElsewhere keeps its explanatory comment on the same line, with only the spacing changed.

Nothing outside this file needs to follow from it. The declarations in the header are unaffected because no signature changes. The other files in the set carry a functional change, where the message wait now also considers system timers. I deliberately keep that out of this file. A layout-only change here stays trivially reviewable, and it never gets confused with the timer behaviour.

The main risk in a change like this is an accidental edit slipping in while reflowing. That could be a dropped argument in Mouse or Key calls, a swapped true/false in MouseDown versus MouseUp, or a changed bound in the copy loops. I check that every body keeps the same tokens, and that the closing namespace comments still pair with their openings, both the anonymous one and headless.

For verification, the project should build unchanged and the existing headless tests should pass as they did. Those tests drive clicks, key presses, hotkeys, message boxes, the clipboard, and the screenshot and window-pixel comparisons. They already exercise every helper touched here. It would also be worth running the formatter over the file afterwards and confirming it produces no further changes. That pins down the new layout, so the next functional edit doesn't reintroduce churn.